The main window lacks common desktop conventions. Save dialogs do not add the chosen filter's extension. There is no recent-files list. Exit closes without asking when unexported curves would be lost. The manual is looked for only beside the program, not in the source docs. Each behaviour needs a test.

This header declares the UI test classes. Today the help test, helpCommandsOpenTheManualBesideTheProgramAndTheAboutBox, checks both where the manual is found and the About box. I want the manual's location tested apart from the help commands. So I rename that test to helpCommandsOpenTheManualAndTheAboutBox. I also declare a separate ConventionsTest class with four slots: the save extension, recent files, Exit's question, and the manual's place. Grouping these conventions in one class keeps the existing menu test focused on commands.

The tests should pin down several cases. A bare name gets the filter's first extension. A typed extension is kept. A catch-all filter adds nothing. A cancelled, empty name stays empty. Recent files are capped at eight, newest first, and a re-saved file moves to the top without appearing twice. The manual is found beside the program first, then in the source docs. The runner that executes each test class probably needs ConventionsTest registered too, which I still need to check.